Files whose lines end in a bare carriage return, as old Mac-style posts do, are treated as a single long line. The line-start filter assumes lines are cut at line feeds and that carriage returns are always the character to drop. Searches therefore miss or misplace hits in such files. Lines should be split the way the file's detected line-break kind says, so hits in CR-only posts match the decoded text line for line, as they already do for LF and CRLF files.

Today LineStartFilter's contract is written around one fixed convention. A line is the bytes before a line feed, carriage returns inside it are dropped before decoding, and openingBytes counts the carriage return as a byte a line may start with. Elsewhere the loader now reports a lineBreak kind alongside codeSet. A LineEnds value carries which character cuts a line and which one is dropped, and ByteLines searches for ends.cut instead of '\n'. The filter's behaviour does not depend on which character that is, only on "the character dropped". So I am rewording its contract in those terms rather than adding a second filter or a parameter for each kind. In judge, the line comes without the character that ends it, and the other of CR and LF is dropped. In judgeText, the line's break characters are not dropped yet. openingBytes covers the dropped line break. I still need to check the implementation. Wherever it hardcodes '\r' as the skipped byte, it must take the dropped character from LineEnds. That probably means the constructor or judge needs the LineEnds passed in.

Edge cases include a CR-only file holding a stray LF, where the LF is the dropped character and must not rule a line out. Another is a CRLF file, which should behave exactly as before. Tests should check that matchBytes equals matchText on decodeText's output for CR, LF and CRLF files. They should also cover lines beginning with the dropped character.